When two cards are checked one after the other, the progress window can show a report number that belongs to the card checked before. The new check has not reached any report of its own yet, for example while it still reads the card's label files, but the number from the previous check is still on screen. Until a check reaches its own card's first report, the progress should show no report number. From that report on, it should show this card's numbers. A stale number misleads the user about which card is being checked and how far it has got.

The progress dialog ("TrwaSpr") shows "Sprawdzam raport: N." in `Label3` while a check runs, and the number stays there once the check ends. That final number should stay. What goes wrong is the start of the next check. The label is probably only written when a report is reached and never cleared when a new check begins. So the window that opens for the second card still carries the first card's last number while that card's label files are read. I still need to look at where the command starts the worker and fills the progress form, to find the right place to reset the caption.

The fix is to clear the caption when a check starts, not when it ends. Clearing it at the end would be the obvious alternative, but it would throw away the final number the user should still see. The test pins this down by expecting "Sprawdzam raport: 22." for the first card and "Sprawdzam raport: 47." for the second once each check is over. The first card matters too. When its check is held at its first report, the caption must already read "Sprawdzam raport: 1.", so the clearing must not hide a number that legitimately belongs to this card.

For the test I check card a (from `Card(25)`) and then a second card b, built with reports 26 to 50 and two labels. In each check I hold one file open with `kwtest::HeldOpen`: a's first report file, and b's `etykieta_001.txt`, which is read before any of b's reports. Inside the modal I pump until the worker is inside that file and read `Label3` at that moment. For b it must be empty. After each press I also check the final caption and the closing "Zakończono sprawdzanie karty." message, so the hold itself does not break the check.